When the session ends, the program doesn't end with it. SIGTERM and SIGINT close the main window the ordinary way, which can stop on the save-changes question with nobody there to answer. SIGHUP at logout is not handled at all. A termination signal should end the program at once and ask nothing. Audio should stop, a recording in progress should keep what it has, and settings should be saved. Unsaved document changes should be left unsaved.

Today WatchTerminationSignals installs OnTerminate for SIGTERM and SIGINT. The handler writes a byte to a socketpair, and a QSocketNotifier wakes the event loop, which calls MainForm->close() or QCoreApplication::quit(). close() runs FormClose, and that calls document_->QueryClose(). With unsaved changes, or with a document converted from an older format on opening, this puts up a question. Under a dying session nobody answers it and the process hangs. SIGHUP is not caught at all, so at logout the process gets the default action instead of saving anything.

I'll register the handler for SIGHUP as well, in one loop. On the notifier I'll call a new MainForm->Terminate(), or QCoreApplication::exit(0) when there is no form. Terminate skips QueryClose, stops the engine, finishes the sound out, saves settings, and exits every event loop, so any open modal dialog returns as cancelled. FormClose has to return true once terminating_ is set, so the later window close does nothing. Something could still hold up the exit, so I'll arm ::alarm(10) before starting; by then what matters is already saved. The test should send each of the three signals with audio running and a modified document. It should expect exit code 0, the document file unchanged, and the settings holding the WaveStream section and the song's path.